Several test rigs define their own subclasses of the scripted test host so they can press Esc mid-loop, answer every prompt automatically, or collect box texts. Each copy reimplements the same behaviour a little differently. The link test rig should use the shared scripted host directly, with those hooks provided once in one place. That way every test gets the same behaviour and failures print readably.

Right now the link rig header declares YieldingHost, a subclass of fakes::ScriptedHost. It overrides Yield to call a whileYielding callback with the yield count. It overrides ShowProgress to remember the caption and SetProgress to call whileProgressing with that caption and the percent. The rig also builds its own Texts() by looping over host.boxes. Another rig keeps a separate IgnoringHost for the same kind of purpose. The shared ScriptedHost is gaining what these need: it remembers the caption in ShowProgress, calls whileProgressing from SetProgress, and has a Texts() helper. So the rig can hold a plain fakes::ScriptedHost, and Texts() can simply forward to host.Texts(). The <functional> include then has no remaining use in this header, so it goes.

The thing I still need to confirm is whileYielding. YieldingHost called it from Yield with the running count, and the shared host's Yield also needs to offer that before I delete the subclass. I also need to check that it is declared as a public member with the same signature, so existing tests that assign host.whileYielding keep compiling. If tests still press Esc during a loop that never yields, whileProgressing has to keep reporting the caption from the most recent ShowProgress. A test should pin down that an abort requested from either callback stops the loop. Callers that read host.Texts() should see the same order as before.